This test file defines its own RefusingPort helper, a loopback port that is bound but never listened on so that connects are refused. Other tests probably need the same thing. Copying it into each one invites drift and duplicated bugs. The helper should be usable from more than one test while still behaving exactly as it does now.

Today RefusingPort lives in this test file's anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, then reads the assigned port back through getsockname. It never calls listen, so connects are refused. If the socket, bind or getsockname call fails, Port() returns 0. The destructor closes the fd, and copying is deleted so the descriptor cannot be closed twice. Nothing about this is specific to this file, and I expect other tests to want it. The fuzzers are already moving their copy-pasted FUZZ_CHECK macro into a shared header, and I'm following that pattern.

I'll move the class as it is into its own header, refusing_port.h, and include that here. I won't change its logic, its failure behaviour or the copy deletion. The new header has to bring in its own socket, netinet and unistd includes. I still need to check whether this file needs any of those headers for other code before I trim its includes. I'll also check that the build's include paths reach the new header from every test that uses it. Existing tests that use Port() should pass unchanged, which shows the behaviour is the same.